The end-to-end test support code no longer matches the project's formatter style. Running the formatter over it rewrites trailing-comment alignment in the random text table, wraps long calls differently, and splits an adjacent string-literal pair. That leaves noisy, unrelated churn in any change that touches these files, and it probably trips a format check. I want the site generator and the sibling support and test files brought into the formatter's output, so that running it is a no-op. Nothing a test does, and no generated site or storm behaviour, should change.

This file builds random gopher sites for the storm tests. It holds the `pieces` table of 30 text fragments used by `random_text`, and the root page setup in `generate_site` and `serve_site`. The trailing comments in `pieces` are hand-aligned to one wide column across the whole table. `site.pages.push_back` breaks after its opening parenthesis, and `serve_default` keeps its first argument on the call line with the `Script{...}` continuation hung under it. The formatter wants none of that. It aligns trailing comments only within runs of consecutive commented lines. It joins the `push_back` argument onto the call line. It wraps `serve_default` so that the server goes on one line and the `Script{...}` starts on the next.

The cleanest fix is to accept the formatter's output as it is, not hand-tune the lines or add formatter-off regions. Those would have to be kept up by hand and would drift again. The other files in the support directory need the same treatment: include order, constant and array reflow, one-line member functions, and lambda wrapping. The whole set should move together so a later formatter run finds nothing to change.

The one spot that needs care is the C1 entry, `"\233" "2J"`. It is two adjacent literals that the compiler joins into one. The formatter puts them on separate lines, with the comment after the second. They must stay two literals and not be merged by hand into a single quoted string. Octal escapes stop at three digits, so the bytes would probably come out the same either way. Still, keeping them separate leaves the meaning plain and matches what the formatter produces. The element count stays at 30, so the `std::array` size still holds. All the other byte strings are untouched; only the whitespace around them changes.

No test should need new assertions, because behaviour does not change. What has to stay pinned is that a given seed still yields the same site, with the same pieces in the same order, and that the storm and soak tests still build and run as before. The check that matters is rebuilding, then running the formatter again and confirming it leaves these files alone.